The gamma estimate cache is spread across three unrelated globals: a shared mutex, a fixed-size array of estimates, and a separate count. Nothing in the code ties the lock to the data it protects, so a reader has to infer which state the mutex guards and that only the first `count` array slots are valid. I'd like the cache state and its lock kept together in one place, with a short note on what is valid, while lookup, insertion and release behave exactly as they do today.

Today `gEstimateLock`, `gEstimates` and `gEstimateCount` are independent file-level globals. `FindEstimateLocked` scans the first `gEstimateCount` entries. `EstimateProfileGamma` checks under a shared lock, computes outside the lock, then rechecks under a unique lock before appending, as long as the count is below `kGammaEstimateCount`. `ReleaseProfileGammaCache` resets the count under a unique lock. Nothing is wrong in the logic. The problem is that the relationship between mutex, array and count exists only by convention.

I plan to put the mutex, the entries array and the count into a single struct, with a comment saying only the first `count` entries are meaningful, and keep one global instance under the old name `gEstimates`. I considered a full class whose methods take the lock themselves. That would mean restructuring the check-compute-recheck flow in `EstimateProfileGamma` and the `...Locked` helper convention, which is more than this needs. Grouping the state makes the ownership obvious and keeps every call site a mechanical rename. Because `gEstimates` now names the struct instead of the array, any leftover indexing like `gEstimates[i]` fails to compile instead of silently misbehaving. Other files probably don't touch these globals, but that still needs a quick search.

Behaviour has to stay identical. A null profile gives `kFallbackGamma`. A second lookup of the same profile returns the cached value. A racing thread gets the earlier stored estimate. A full cache still returns the computed gamma without storing it. Release zeroes the count but leaves the stale entries in place. Tests should pin down the cache hit, the capacity cutoff at `kGammaEstimateCount`, and that after release a profile is estimated again rather than found.